When the output folder is unset or no longer exists, the program falls back to its own folder. For an installed copy in a system folder such as /usr/bin, that place either cannot be written or, under root, fills the system's program folder with screenshots. An installed copy should instead offer the user's pictures folder, honouring a localised XDG pictures folder, and fall back to the home folder. Portable copies keep using their own folder.

Today LoadSettings checks whether the stored output folder still exists and, if not, puts ExeDir into Edit2. That is fine for a portable copy but wrong for an installed one. The settings code already tells the two apart with IsSystemProgramFolder and InstalledBinDir, and already knows the home and config folders. So I want a companion to SettingsFilePath, DefaultOutputFolder(exeDir), that LoadSettings calls in place of ExeDir. For a non-system exeDir, or when no home folder is found, it returns exeDir unchanged. Otherwise it tries XDG_PICTURES_DIR from user-dirs.dirs in the user config folder, then ~/Pictures, and takes the first that is an actual folder. Failing both, it returns the home folder. The result always ends in a slash.

I'd rather read user-dirs.dirs directly than run xdg-user-dir. That avoids another process and another dependency. The format is simple: a line starting XDG_PICTURES_DIR=" with a quoted value that is either "$HOME/..." or absolute. I substitute $HOME, accept only absolute results, let the last matching line win, and skip comments and malformed lines. A named folder that doesn't exist must not be offered, which is why each candidate is checked with stat. The test pins down several cases with HOME and XDG_CONFIG_HOME redirected into a temp dir. A portable copy gets its own folder even with a home folder present. An installed copy gets home first, then ~/Pictures once that folder exists, then a non-ASCII folder named in user-dirs.dirs.